Today `lorvane undo` cannot be stopped cleanly. Pressing Ctrl+C partway through, or piping the output into something that closes early (such as `head`), does not end the undo in an orderly way. The user gets no report of what was restored, and the exit status does not say the run was cut short. Undo should stop before the next file, print the usual report for what it did, and exit 130 for Ctrl+C or 141 for a closed output. Running undo again should then carry on. The help text should explain these exit codes.

RunUndo hands UndoRun a callback that writes each item's line into an Output buffer and calls maybeFlush. After the run it flushes, prints UndoReport to stderr, and returns ExitOk or ExitFail based on tally.complete(), markError and whether the write succeeded. Nothing checks for an interrupt or a reader that has gone away. A Ctrl+C therefore kills the process mid-journal with no report, and a closed pipe just makes the output write fail, which reads as an ordinary failure. I want undo to match how the batch commands treat stopping, which is probably handled with the helpers in cli/interrupt.h.

My plan is to give UndoRun a go-on predicate, which it apparently accepts alongside the item callback, and have it report tally.stopped. In RunUndo I create an OutputClosedStop and an InterruptStop. The predicate records outputClosed when either out.closed() or OutputClosedStop::closed() is true, and returns false when the output is closed or the interrupt flag is set. Checking only between files keeps each rename whole. I hold the InterruptStop in a std::optional and reset it right after UndoRun, so a Ctrl+C during the final flush and report is no longer caught. I still need to confirm what that does when it happens after the reset.

When tally.stopped is set, the exit code is ExitOutputClosed if the output had closed and ExitInterrupted otherwise. The report is printed either way, before the return. The help text lists 130 and 141 and says undo can be run again to continue. Tests should cover three things: an interrupt set partway through stops before the next file, prints the report and exits 130; a closed output exits 141; and running undo a second time restores the remaining files.